Today the tick's owner must implement one monolithic Host interface. That interface covers settings, filter texts, control write-backs, drawing and messages all at once. Every test fake, benchmark and fuzz harness therefore reimplements all of it, even when it only cares about one part. The spectrum drawing call also mutates the running average and count, so drawing code owns engine state.

The tick's needs should be split into narrow roles so that owners supply only what matters to them. Drawing a spectrum should take the accumulated average read-only.

Right now FormHost derives from a single Host. It overrides ReadSettings, the filter text reads and writes, the slider and caption setters, DrawStrip, DrawEye, DrawSpectrum and Report. DrawSpectrum receives the raw freqData along with a mutable SpectrumAverage and an int32_t count by reference, and the drawing side is expected to fold in and bump the count. That is why the benchmark's null host and the test fake both carry "++count" just to imitate the real routine. A fuzz harness that only wants spectra still has to stub every method.

I'll split Host into SettingsSource, FilterSettings, ControlWriter, Panels and Reporter, bundled in a TickPorts value that Engine::Tick takes. FormHost implements all five and hands itself out via Ports(). DrawSpectrum becomes (panel, const SpectrumAverage& average, const SpectrumAverage* memory, colour). Averaging and counting move into the engine, and the memory trace is passed as an optional pointer instead of being a view flag. The FormHost implementation file needs updating to match, probably calling PlotSpectrum with average and memory. The Form1 code that ran the slider's side effects should keep working through SetThresholdSlider. Tests should pin down that the engine accumulates the count itself, which was the fakes' job before, and that the memory pointer is null when no memory trace is stored.